In the setup dialog the five colour fields can be reached with Tab and pressed with Space, but Enter does nothing useful on them. A screen reader also gets no sign that they are buttons. Keyboard users expect Enter to act on the control in focus. Blind users need each field announced as a button named by its visible text, and the focus should stay on the field after it acts.

Today the keyboard test tabs from oEditPasswort2 through the five colourLabels, presses Space on each and checks that labelColour(i) becomes 255. Nothing covers Enter, and nothing checks how the QLabel looks to assistive technology. A plain QLabel probably reports itself as static text, so a screen reader would skip past it or read it as a caption. Enter in this dialog may be taken by whatever moves the focus on when there is no default button. I need the colour fields to answer Return the way they answer Space. They should also expose a Button role whose name is the label's text and a focusable state. I keep them as labels rather than swapping in QPushButtons, because other code indexes dlg.colourLabels and labelColour as they are. The accessible role and the Enter handling belong with the field itself. The same pattern is turning up for the link label in the evaluation dialog.

The test should pin down several things for each field: focus reaches it in order, the accessible role is QAccessible::Button, the Name equals field->text(), and the state is focusable. Return and Space should alternate by index so both keys are covered, each still setting the colour. Afterwards the focus must still be on the same field, so that Enter never moves it on to the next field. Keypad Enter might be worth a look too.